When the command-line rename makes a copy that is not quite what was asked for, nothing says so unless verbose output is on. Examples are a page that does not exist, or no "!" name of the words being left. Users get a differently named or differently sourced file with no word of why. Such notes should always be printed, and the page-layout remark should stay for verbose runs only.

Today RunOutput::writeNotice prints a line only when m_style.verbose is set and outcome.pageNotLaidOut is non-empty. That is right for the remark that a page taken from recorded breaks may differ from what a word processor shows, because it is only detail. It also means a RenameOutcome that carries a note, such as a missing page or no "!" name left, is silent in a normal run. The GUI already shows such a note as the reason of a renamed row, so the command line lags behind.

I'll widen the condition so that a non-empty outcome.note always prints. The pageNotLaidOut case stays gated on verbose. The message itself keeps its form: the prefix, the escaped source and outcome.reason(). I still need to check that reason() returns the note when one is set, and how it combines the note with the layout remark when both are present. A test should run without verbose on a page that does not exist and expect the note on stderr. It should also check that a layout-only outcome stays quiet unless verbose is on.